The canvas can only fill regions with a flat colour. SWF shapes also use linear and radial gradients, and every fill can carry a colour transform, so content with gradients or tinted fills renders wrong or cannot be drawn. Both single-path fills and multi-style shape fills should accept a paint that is either a solid colour or a gradient placed by a matrix, with the paint's colour transform applied. Solid fills should look the same as they do now and should not get noticeably slower. Styles that have no paint should still draw nothing.

Today `fillPath` builds a `SolidSink` that premultiplies `paint.color` once into a packed BGRA word. It then composites it with `OverSpan` for per-pixel coverage and with `OverRun` for constant-coverage runs. `fillShape` uses `ShapeSink`, which premultiplies `paints_[style].color` as floats on every span. It adds coverage times that colour into `rowColor_` and composites the summed row in `endRow`. Everything assumes one colour per paint. Nothing in either sink uses the pixel position to pick a colour or varies the colour across a span, so a gradient has no way in.

The core need is a per-pixel colour source. I'll put a shader object behind each paint. It is prepared once per draw from the `Paint` (kind, gradient, matrix, colour transform) and can fill a row buffer with packed premultiplied colours for a given `y`, `x0` and `count`. Shading a whole span into a buffer keeps dispatch out of the inner pixel loop. It also lets the compositing helpers stay simple loops over arrays. I'd rather have one `PaintSink` with an `isSolid()` branch than a second gradient sink. The solid path then keeps calling `OverSpan`/`OverRun` with `solidColor()` and never touches the buffer, so flat fills keep their current cost.

For gradients I need two new compositing helpers next to `OverRun`/`OverSpan`. One does source-over of an array of colours, all scaled by one coverage byte. The other takes per-pixel float coverage and skips pixels whose coverage is zero or below. In `run`, coverage of 1 or more maps to 255. For the solid case I now always pass the colour through `ScaleChannels(..., 255)`, which I expect to be an identity but should confirm. In `ShapeSink` each span is shaded, and the packed channels are turned back to floats (divided by 255) and accumulated. Solid colours therefore pass through 8-bit quantisation before summing rather than staying exact floats. That should be within rounding of today's output, but it is a small behaviour shift worth checking.

Buffers belong to `Canvas` and are reused: `shader_` for single fills, `shapeShaders_` grown as needed for shapes, `colors_` for one shaded row, and `rowColor_` as before. A shared `prepareBuffers` sizes both row buffers to the target width, clamping a negative width to zero. Because `shapeShaders_` only grows, it can hold stale shaders from an earlier, larger call. So `ShapeSink` takes the current paint count explicitly and rejects `style >= count_` instead of using the vector's size. The gradient is held by pointer and not owned, so callers must keep it alive through the draw.

Beyond the sinks, `Paint` gains a kind, gradient pointer, matrix and colour transform. `Rgba`, `PremulColor` and premultiplication probably move to a separate colour header. `clear` should use a shared helper that produces a premultiplied packed word instead of repeating the `Premultiply`/`PackBgra` sequence. The canvas header needs the shader include and the new members. I still need to check that other callers of `Premultiply` or `Paint{c}` aggregate construction keep compiling.

Tests should pin down several things. Solid path fills and multi-style shapes should produce the same pixels as before, or stay within one unit of rounding. A gradient fill should show the expected ramp along its matrix, both with antialiasing and without. A shape should be able to mix solid and gradient styles. A style index at or beyond the paint count should leave pixels untouched, even right after a call that used more paints. A colour transform should tint a solid fill. A target of zero width should not crash.